The balance query window, like many other windows, has its own hand-written check for when it first opens. Each copy uses a different guard, so the behaviour drifts between windows. I want it to position itself and run its opening setup in the same one-time way as the rest.

Today BalanceQueryWindow overrides showEvent. It calls placeWindow(this, 0, 0) and then FormShow() whenever the show event is not spontaneous. That filter only skips system-driven shows, such as restoring from minimised. Any programmatic show after a hide would move the window back to the corner and rerun FormShow. The sibling windows each guard this their own way: some filter spontaneous events, some use shown_, placed_ or shownOnce_ flags. The same intent, "do this when the window opens", is spelled several ways.

Rather than adding yet another member flag here, I'll register the placement and FormShow through the shared onOpening helper in the constructor. I'll put it after OpenOperatorIme so the order of setup stays the same, and move the other windows onto it too. The showEvent override goes, and so does the QShowEvent include. The header declaration of showEvent also needs removing. closeEvent stays as it is. A test should show the window, hide it and show it again. It should check that the window is placed at the top-left corner and that FormShow runs on the first opening, and pin down whether either happens again.